When several tabs queue range and units presses while a timed reading is also due, a tab's busy state should follow its own commands. Tab 3 should stay busy up to and including its last command ("3XLOF!") and be idle for every later write. It should not go idle early, and it should not wait for the whole shared queue to drain. The existing test checks only the final outcome, so a busy state that clears at the wrong moment goes unnoticed.

The test starts with "4M!" already sent and tabs 3 and 5 busy with their buttons disabled. It then fires SecondTimer_Timer and settles. After that it checks only the final result: the full sent sequence, no port violations, re-enabled RangeQueryBut on both tabs, and the final RangeText. None of that shows when tab 3 stopped being busy. It would pass whether tab 3 cleared after its own last press or only after tab 5's commands and the reading. The clearing logic elsewhere probably ties busy to the whole queue, or needs changing so it doesn't, and I still need to look at that.

To pin the timing, I wrap r.port.onWrite. The wrapper records r.busy(3) before handing each write to the original handler. The first write, "4M!", has already happened, so the expected list starts at index 1. Entries up to the index of "3XLOF!" should be "busy", and every later one "idle". That puts the transition exactly between tab 3's last write and the next write, and it also catches an early clear.